When a command-line run passes extra options to the converter, the JSON report lines say nothing about them. Anyone reading the report later cannot tell which settings, such as a DPI value, produced each output. Every report line should record the converter options of the run that wrote it, in their given order, so that results can be compared and reproduced.

Today resultLine builds a compact JSON object from the record alone: source, output, status, reason, seconds and output_bytes, plus a newline. ResultLog::write calls it with nothing more, so the run's converter options never reach the report. I want each line to carry them as a JSON array of strings, kept in order. I am not putting the options into ResultRecord. They belong to the whole run, not to one file, so ResultLog holds them once, set through a setter, and passes them to resultLine on every write. I give resultLine a defaulted QStringList parameter so that other callers keep compiling. With no options the line still gets the key, as an empty array, which keeps the line shape the same from run to run. Since QJsonObject sorts its keys, converter_options comes first in the compact output, and I update the header example to show that.

On the caller side, runConversion should check the options against the converter's help before opening the log. It should also set them on both the log and the runner. A test should check that two options come out as an array in their given order, and that an empty list gives an empty array. It should also check that a line written through ResultLog includes the options set on it.